The diagnostics probe program can turn on the engine's information overlay, but nothing on screen says what that panel ought to read, so wrong or badly laid-out values go unnoticed. I want the probe to draw its own copy of the Program and Resources columns, with the values it knows to be correct, directly below the real panel and in the same layout, so the two can be compared by eye or in a screenshot. The memory overlay probe also claims a GPU-side allocation it never makes, so its graph bar does not appear and needs to.

Right now the probe's init loads a font, a bitmap and a sound and throws away the handles. With --overlay-memory it creates one 1024×1024 bitmap with OV_BITMAP_MEMORY, although the comment promises 4 MiB on the GPU as well. Its draw callback only clears to dark blue. With --overlay-info, update presses key 117 to open the engine's information panel, but nothing else on screen gives a reference to check it against.

The engine panel is being changed to draw its text at 0.8 scale, with a matching 0.8 line step, so the longest lines fit their 200-pixel columns, and to take its boot parameters from the requested settings. The overlay code now also resets wrap width, scale and alignment before drawing. That is the right time to give the probe a reference rendering. I keep the font handle from GetFont and, when --overlay-info is on and the font loaded, draw a black strip at 0.8 alpha starting 300 pixels down. Over it I draw the Program column at x 405 and the Resources column at x 805. Those are where the engine's third and fifth columns begin, from 5 + column × 200. I use the same step of line_height × scale × 0.8 and the same grey and white colours, so both panels should line up line for line.

I could have read the values back through engine commands. That would only show the engine agreeing with itself. The point is an independent expectation, so the probe states what it knows. Current and validated size come from the program's own parameters, the reference size is 0x0, and the title and version are fixed strings. The resource counts are one bitmap, one sound, one font and no shaders, each against its pool limit. Those counts hold for a run with --overlay-info alone. The memory probe creates two more bitmaps, so combining both flags would probably make the bitmap line disagree. That is worth keeping in mind when choosing how the probe is launched.

I add small wrappers for colour, alpha and rectangle because the API takes pointers. The panel sets text scale to 0.8 and left alignment, and restores scale to 1 and white colour afterwards. That keeps the probe from leaking state into anything drawn later. The engine now resets text state itself, but a well-behaved program should not rely on that. If the font failed to load, the reference panel is skipped rather than dereferencing a null font.

For the memory probe, a second 1024×1024 bitmap created as OV_BITMAP_RENDER_TARGET probably gives the GPU side of the graph its 4 MiB. I put both creations in one braced block under the flag and correct the comment to say a render target.

The test to pin down is a captured frame with --overlay-info. The engine panel at the top and the probe's panel 300 pixels lower should read the same text in the same positions at the same scale. A frame with --overlay-memory should show visible bars for both the memory and the render-target allocation.